The "section-unknown" finding currently reads "断面が不明（□B×H の形でない）" whatever the actual cause. A box code that is not in □B×H form, a pipe code missing from the format tables, and a pipe whose diameter is zero or negative all get the same message. Only the first of these is described correctly. The other two lead the user to look for a box-notation problem that does not exist. The finding should say in general terms that the section is unknown and hydraulics cannot be computed. Each case should then give its own specific reason.

At present the box table loader gives SectionInfo an unknownLimit of "□B×H" when boxSizeOfCode fails, and leaves flow empty. The span check then raises a single SectionUnknown finding whenever sec is missing or sec->flow is empty. Its limit is unknownLimit, or empty when there is no SectionInfo at all. The rule title itself hard-codes "□B×H の形でない". So a code like "XX" that is absent from both tables is reported with box wording. The same happens to a pipe row such as "φ0" with diameter 0.000, which probably has no flow because a zero or negative diameter yields nothing.

I will make the rule title generic, "断面が不明で水理計算できない", and pass the reason as the trailing detail argument to add. There are three distinct cases. No SectionInfo gets "書式にない管記号". No flow on a box section gets limit "□B×H" and "□B×H の形でない". No flow otherwise gets "直径が 0 以下". The branch can key on sec->box, which is already stored, so unknownLimit becomes redundant and I will drop it rather than widen it into a reason string. That keeps SectionInfo as plain data, and the check decides the wording. I need to confirm that add accepts a detail argument and that findingText renders it in full-width parentheses after the title. The comment on flow should note when it is empty.

For tests, I will add a "φ0" row to the pipe format in cleanDocument and add a "no diameter" case to the limit table. The existing box and unknown-code cases must keep their limits: "□B×H" and empty. A new test should pin the full rendered text for all three codes. It should also confirm that the span carries no flow, so the finding really corresponds to the missing hydraulics.